The test suite now builds and runs in a web page, but the memory soak has no measure of resident memory there. As a result it is skipped, and leaks in a browser build go unnoticed. The soak should measure memory in a page too, the same way it does on Linux and Windows.

Today resident_kib returns the working set on Windows. Elsewhere than on Linux and Windows the memory soak is skipped, and its comment says so. On Linux the file pulls in unistd.h, probably to read the resident size through the process's files. A page has no such thing. The browser gives the program no resident set of its own, and the wasm linear memory only grows and never shrinks, so its size would not show a leak being freed. The heap in use is what actually tracks allocations. Emscripten's malloc exposes that through mallinfo, whose uordblks counts the allocated bytes. I divide it by 1024 to keep kibibytes like the other branches. That needs malloc.h under __EMSCRIPTEN__, checked ahead of the Windows branch, and the comment needs rewording.

One thing differs from the other platforms: this number leaves out code, stacks and static data. Only growth across the soak should matter, so that is probably fine, but the soak's limits need a look to confirm they compare growth and not absolute size. The test should show that a page build actually runs the memory soak rather than skipping it, and that it passes when no memory leaks.